When printing from the preview, any extra choices made in the print dialog are lost. Only copies, collation, duplex, paper and colour reach the printer. Pages per sheet, odd or even pages, holding the job and the printer's own features are all dropped. A user who asks for two pages on a sheet still gets one page per sheet. Every option the dialog offers should reach CUPS with the job, as it would when printing through Qt's own CUPS engine. Where the preview already decides something itself, such as copies, its own value should win. The end-to-end print test should prove this for pages per sheet.

Today `ChoicesOf` builds `TPrintJobChoices` from the printer's copy count, collation, duplex, colour mode and page layout, and nothing else. `CupsJobOptions` turns those fields into copies, multiple-document-handling, sides, media and print-color-mode. The job is a PDF we draw ourselves and hand to CUPS. Whatever else the dialog set lives only in the print engine and is never read. Qt's dialog stores those options as a flat name, value list in a print engine property. It is Qt's private PPK_CupsOptions, key 0xfe00. There is no public enum for it, so I have to cast the number to `QPrintEngine::PrintEnginePropertyKey`. That is unusual enough to deserve a comment saying where the key comes from.

I'll add a `dialogOptions` string list to `TPrintJobChoices` and fill it in `ChoicesOf` from that property. In `CupsJobOptions` I append each pair after our own options, but only when the name isn't already there. Our computed copies, sides, media and so on take precedence over the dialog's copy of the same setting. The loop walks pairs with `i + 1 < size`, so a stray trailing name without a value is ignored. The dialog's page range is the awkward case. The document already holds only the pages drawn, so passing a range on top could cut it twice. My understanding is that the dialog only sets it when every page is drawn, so it passes through harmlessly. That deserves a comment, and probably a closer check against Qt. The header comment should then say the dialog's options follow, and that neither the drawn range nor the orientation is sent.

Rather than special-casing number-up and page-set, I'm forwarding the whole list. Otherwise printer-specific PPD features would keep disappearing, and Qt's own CUPS engine sends the whole list anyway. Keeping our options first and skipping duplicates gives deterministic output that is easy to compare.

For tests, the job unit test should get a row whose dialog list has number-up, copies 5 and page-set odd. The expected options are then copies=1, our usual fields, then number-up=2 page-set=odd. Existing rows get an empty list. The end-to-end test needs to set the same engine property on the preview's printer before printing. It gains a `dialogOptions` column and a `sheets` column, because the PDF that arrives is counted in sheets, not pages drawn. A new row prints two A4 pages with number-up 2 and expects one sheet of A4. The existing rows keep sheets equal to their page count.